With line recording switched on, every write to the port takes the recorder's mutex. Each write also decodes the frame header again from the gathered bytes. And every completed frame is copied for the device image even when no image is being kept. On a busy line this makes the port thread contend with whatever reads the log, and it does needless work per write. Recording should cost the port thread as little as possible per write, while the logged frames and the device image stay exactly as they are today. That includes the rule that a frame already under way when recording starts is not logged.

Right now `BytesWritten` locks `mutex_` on every write once `active()` is true. While `pending_` is empty, it drops any write that is not a 12-byte header starting with two sync bytes. It then appends the bytes, rebuilds a `CommandFrame` from the front of `pending_` to work out the expected length, and calls `completeFrame()` once that length is reached. `setActive` also takes the lock, and clears `pending_` on an off-to-on transition so that a half-seen frame is not finished from its tail. `completeFrame()` always copies the frame into `unanswered_`, then erases those bytes from `pending_`. So the lock is held for every write only because `pending_` is shared with `setActive`, and the copy is made whether or not `imaging_` is set.

I want `pending_` to belong to the port thread alone. Then it can be gathered without the lock, and the lock only needs to be taken to decode and store a complete frame. The catch is `setActive`: it runs on another thread, so it can no longer clear `pending_` directly. I don't want to swap that for a lock taken on every write either. So `setActive` will bump an atomic `restarts_` counter, and the port thread will compare it with its own `restartsSeen_` at the top of `BytesWritten`, clearing `pending_` when they differ. A counter is better than a boolean here. A quick off-on-off-on with no writes in between still shows up as a change, and nothing has to reset a flag across threads.

While I'm here, I'll decode the header once, when the first write of a frame is accepted, and keep the total in `pendingSize_`, which is header plus twice `blockWordCount()` plus `kTrailerSize`. I'll also reserve that capacity up front. `completeFrame()` will copy into `unanswered_` only when `imaging_` is set, and otherwise clear it, so a stale frame is never kept. It will then clear `pending_` instead of erasing a prefix. That drops any bytes past the frame's end, which is probably fine because each frame opens with its own header write, but it should be checked. Anything else that reads `pending_` under the mutex would break this ownership rule, so I need to look for such readers. The header comment in the class should describe the new arrangement too.

Tests should check several things. A frame split over several writes is logged once, with the right size. Switching recording off and on in the middle of a frame drops that frame's tail, even if no write happens in between. Writes that don't start with a valid header are still ignored. `unanswered_`, and with it `sentImage()`, still behaves as before when imaging is on, including for line-speed frames.